The database tests in this fixture interfere with each other when run in parallel processes. Setup wipes a shared default id range, deleting rows another test is using at that moment. Each test should clean only its own id range, so parallel runs stop failing intermittently.

Right now SetUp calls Clean() right after FillSettings, and m_first starts at 2810000. So every test, whether or not it calls UseRange, deletes the rows from m_first to m_first + 99 of that default range. When tests run in separate processes against the same database, one test's SetUp can remove rows that OperatorIsReadByIdAndByLogin has just inserted in that range. TearDown has the same problem, because it cleans whatever m_first holds.

My fix is to move Clean() into UseRange, so cleaning happens only once a test has named its own range. I also set m_first to 0, meaning "no range chosen", and make TearDown clean only when db.IsOpen() and m_first > 0. OperatorIsReadByIdAndByLogin has to call UseRange(2810000) itself. Every other test in the fixture probably needs its own distinct UseRange call, and I still need to check that none relies on the old default. A test that forgets UseRange then gets Id(n) equal to n, which is close to 0, so that mistake is worth catching in review.